Several screen test suites each set up the fake 240x320 test device on their own. They copy the data folder into the install folder, set the headless display, link the fake comms scheduler, install the shell and register native controls. The copies have drifted, and worldtime suites skip some steps. One shared setup should serve every suite, so they all start from the same device.

Today SetupWizardTest::SetUpTestSuite calls test::useTestDevice("240x320") and sets VORN_DISPLAY to headless. If the install folder is missing, it copies VORN_SOURCE_DIR/data there recursively, creates windows/, and symlinks vorn_fake_comms as vornroamer3_sched.exe. It then calls installShell and registerNativeControls. ConversionScreenTest repeats this almost word for word. The WorldTimeScreens and InternationalScreens suites do a thinner version: no headless variable and no scheduler symlink. Whichever suite first runs in a process decides what the shared device root holds. So the results can depend on order.

I'll write one helper under tests/screens/support, screen_device.h, named screens::test::screenTestDevice(). It does the full setup and returns the install folder, which this wizard suite stores in install_. The suites that don't need the path simply ignore it. The full setup is a superset of the thinner one, so the worldtime suites should still pass. The helper must keep the exists() guard so repeated calls stay idempotent, and the copy must remain a copy, because the screens write mycities.dat and the wizard writes city files. The build files need the new support source added. A test should check that each suite still finds the data files and the scheduler in place, whatever order the suites run in.